When a run ends, the game saves both the player's progress and its configuration, but it only reports the two together. If the configuration fails to save, the log blames the progress, or says nothing specific. The display-loss end also only knows one cause, the X server going away. Another program destroying the game's window, or the X server refusing a request, should end the game the same way: keep what it can, then log which of these happened. Each failed save should be named separately. A refused request should count as a failed run, with exit code 1.

Today the progress keeper is a `std::function<bool()>`, so one yes or no covers both the open locations' progress and the configuration. `KeepProgress` turns that into `eKeptProgress`, and both `Run` and `EndAfterDisplayLoss` can only say "progress could not be kept". If the configuration write is what failed, the line names the wrong thing. `EndAfterDisplayLoss` also takes no argument and logs fixed sentences about "the display went away". That gives no room for a window destroyed by another client, or for a request the server rejected. The handler I register with `SetDisplayLossEnd` has to become one that is told why the display ended. That hook and the `eDisplayEnd` values probably live in DisplayConnection.h, which the header now includes. I still need to check how it reports a refused request versus a vanished window.

I am replacing the bool with a small record that has one `eKept` per save, progress and configuration. Both default to nothing-to-keep, and `AllKept` is true unless either one is not-kept. A second bool-returning keeper, or a bitmask, would also work. But the three states matter: "nothing to keep" is not a failure, and the display-end line only mentions keeping progress when progress was actually kept. The keeper's owner should fill each field from its own save, probably through a helper like `KeptIf`.

The reporting then splits into two separate error lines, one per failed save, in one static `ReportNotKept` so the main loop's end, the display end and `FinishEngineRun` all say it the same way. `EndForDisplay(why)` logs a single line built from the reason's own text plus ", keeping its progress" when that is true. The line is an error when `IsDisplayFault(why)` and a warning otherwise, and the per-save errors follow it. The exit code is the failure code if the end was a fault or anything was not kept, and 0 otherwise. A window destroyed by another program therefore still ends with 0 after a good save, while a refused request ends with 1 even if every save went through.

One edge case is a display end that arrives while the keeper itself is running. The old code stored kNotKept before calling the keeper, so a reentrant `KeepProgress` returned that and did not save a second time. I keep that behaviour, but now both fields are stored as not-kept first, so an interrupted save reports both failures and exits with 1. Without a keeper, `value_or` yields the default record, which means nothing to keep and counts as all kept. `Run` resets the stored result at its start, as before.

`FinishEngineRun` saves the configuration once more after the run. If that save fails and the keeper had not already marked the configuration as not kept, it should report it through the same function. If the keeper had marked it, the line would be a duplicate, since the main loop's end has already logged it. Its exit code also has to use `AllKept` instead of the old progress check. The header comments on the failure exit code and on the keeper need updating to list the configuration and the new display ends.

A test should cover the real game in a child process under Xvfb, with location1 open and an option changed, for example music_volume set to 0.25. It should check that each display end leaves both the progress and the saved option on disk, and that the exit code is 0 except for a refused request, which gives 1. It should block the player's file and, separately, the configuration file, and expect exactly the matching error line plus exit code 1. It should also check the window-destroyed warning text exactly.